The benchmark and the CDN test each carry their own copy of a helper that finds a free loopback port for nginx. The duplicate should go, with one shared way to pick a port that both use. This keeps the two from drifting apart.

Right now the benchmark file defines its own free_port(). It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns the port it was given, or 0 if listen fails. The CDN test has an identical copy. Both already use the NginxProcess helper class for user_line(), so that class is the natural home: a static NginxProcess::free_port() next to user_line(), with its QTcpServer include moved into that source. I prefer this to a free function in some other test header, because the port exists only so nginx can listen on it.

The behaviour has to stay exactly the same, including the 0 on failure, which the CDN test checks for along with distinct origin and cache ports. In the benchmark, the Nginx constructor calls the new static, and the local copy and the QTcpServer include go away. The CDN test also drops its own write_file and read_file, probably in favour of shared ones, so its release writer needs renaming. The existing tests should cover all of it.